The 2D immediate-mode draw path re-reads two render-state flags for every vertex it emits. One flag decides whether colour is sent with alpha and the other whether the position is 3D or 2D. These flags cannot change partway through a single draw2D call, so checking them per vertex is wasted work on a hot path that emits many vertices per frame. I want each draw to settle the colour and vertex variants once at the start and then emit vertices without rechecking state. The geometry, colours and flat/smooth shading order must stay exactly as they are.

Right now colour2D checks g_gl.im2DColourWithAlpha on every call to pick between glColor4ubv and glColor3ubv. vertex2D<Textured> checks g_gl.im2DVertex3D on every call to pick between glVertex3fv and glVertex2fv. draw2D calls both of these inside its loops: the smooth loop, the line case (type 1), the triangle case (type 3), and the fan/strip-style case that emits vertex 0 first. So each vertex pays for one or two global loads and branches. Both flags are set by render-state code outside draw2D and are only read in this function between glBegin and glEnd, so their values are fixed for the whole draw.

My plan is to read both flags once, right before glBegin, and store the result as a small pair of function pointers. One pointer is the colour call and the other is the vertex call. The helpers then take that pair and call through it. I prefer this to templating draw2D on two more bools. That would be the obvious move given the existing Textured template parameter, but it would multiply the instantiations by four and push a dispatch switch out to every caller. One or two indirect calls per vertex are cheap, it keeps the code small, and the loops stay readable. The signatures need to match: glColor4ubv and glColor3ubv both take const GLubyte*, glVertex3fv and glVertex2fv both take const GLfloat*, and std::uint8_t is passed where GLubyte is expected. On some platforms the GL entry points are declared with a calling convention such as APIENTRY, or are loader macros instead of plain functions. If so, a plain function pointer type may not bind to them, and I still need to check how GL is included in this project. The texture coordinate call stays compile-time through Textured and is unchanged.

The edge cases keep their current behaviour. The early returns for an invalid type, null vertices, or a failed begin_screen_space still happen before the flags are read. The flat-shading patterns stay the same: for type 1 only the second vertex of each pair gets a colour, for type 3 only the third vertex of each triangle does, and for the remaining types vertex 0 is emitted without a colour. I take the snapshot after begin_screen_space. That matters only if that function itself changes the im2D flags, which I should check.

A test should record the GL call sequence for every type from 1 to 5, with Smooth and Textured each on and off, and under all four combinations of the two flags. The sequence should come out identical to what the per-vertex checks produce today, including which vertices receive colour calls. Indexed and non-indexed input should both be covered.